The drifting-input-clock playback test records from the very start of the timeline. Takes recorded against playback are now lined up with what was heard, so any part placed before the start is cut off. The test should start recording later so the whole take stays on the timeline.

Right now the test PlaybackFollowsADriftingInputClock arms track 0 and records from the default head at 0. It then runs 20 s with the input clock 1 % fast and checks that the head equals the input frames captured since startIn. The recording engine now moves each take recorded against playback to where it was played along with. Frames that would land before the start of the timeline are left out of the block. With the clocks disagreeing, this test's take could be shifted partly below zero and silently lose frames, which is not what the test is about.

I'll set project Head to one second (44100 frames) before sending kCmdRec, rather than loosening the assertions. The head check then becomes kFrom plus the captured frames, which pins down that recording starts at the head and still follows the input clock. The drift-correction checks on AppliedDrift stay as they are.